Writing a table's catalog index file truncates the existing index first and then fills it in, with the header going in last. If the write fails partway, or the process dies, the old index is already gone and the file left behind is partial or has no valid header. The table's usable index is then lost. An index write that does not finish should leave the previous index file exactly as it was, and the new index should take its place only once it is fully written.

Right now write_index opens the resolved path with io::open in "wb" mode, which empties the old index immediately. It holds the stream in a unique_ptr with a Closer deleter and writes the records through write_records. It then seeks back to offset 0 and writes the "%12lld%4d\n" header holding the record total and key length, and the close result is folded into the return value. Any failure after the open, including a kill before the header is written, leaves a damaged file in place of a good one. Checking errors more carefully would not help, because the old bytes are destroyed before any check can run.

The io layer now provides Replacements. Its begin() creates a temporary file beside the target, and its commit() syncs and closes every pending file and then renames each one over its target. Anything not committed is abandoned when the object is destroyed. I will use that here, just as the pipe-dimensions and converter writers do, rather than write my own temp-and-rename logic. With it, Closer and the unique_ptr (and the memory include) are no longer needed, because the Replacements object owns the stream. The seek-back and header write still work on the temporary stream, since it is a normal FILE. I call commit() only when everything written so far succeeded, and because the condition short-circuits, a failed write never reaches commit(). The destructor then discards the temporary file.

There are two edge cases. The early returns for an over-long key or an unresolvable name happen before begin(), so they leave nothing behind. When no index exists yet, begin() creates the new file with mode 0666 less the umask. Tests should use the io test hooks to fail a write, the sync or the rename. Each case should return kWriteFailed, leave the old index byte-for-byte unchanged, and leave no temporary file. A successful run should produce the same file contents as before.